When there is no controller folder to open, the file selection dialog falls back to the demo programs shipped under the share folder. Saving from there can overwrite those shipped demos. Offline, the dialog should open the user's own program folder instead, and that folder should be created if it does not exist yet.

Today selDat::Load first tries the controller's root folder through ResolveFolderNoCase(ControllerRootFolder()). If that leaves folder_ empty, it falls back to ShareFolder() / "demo" / "cell" / "NOXA" / "R1" / "PROGRAM", and after that to the current path. The middle fallback is the problem. Without a controller, the dialog lands in the shipped demo programs, and a save made from there writes over them. I'd rather not add a guard at save time. It's cleaner for the dialog never to point into the share tree. So the fallback becomes a folder under ProgramFolder(), called "programs". I'll give it a small free function so tests can name the same path.

The folder may not exist on a fresh install, so I create it with create_directories first. I pass an error_code so a failure doesn't throw. If the folder still isn't usable, SetFolder probably leaves folder_ empty and the existing current-path fallback still applies. A GUI test should start with no controller and check two things: the start folder equals the canonical ProgramFolder()/programs, and it does not lie under VELMORA_SHARE_DIR.